The randomized session-file tests build rows the file format no longer accepts. Reading a session file now refuses positions off the chart picture and coordinates outside their kind's range: right ascension runs from 0 to 360 degrees and declination from -90 to 90. The shared random row generator still draws any coordinate from -90 to 360 and positions down to -32768, so the round-trip tests produce files that are rightly rejected. The generator should make rows a valid session file can hold, column by column, still hitting the edges often, so the tests keep checking saving and reading.

Today the shared helper's `hundredths` picks one of the given edges, or anything from -9000 to 36000 hundredths of a degree, and `RandomRow` calls its whole-number and coordinate makers with no arguments. The row maker in the session-file tests uses that range for every coordinate, with edges 0, 36000 and -9000, and draws positions and meteor numbers from -32768 up. Reading a session file now checks ranges: a coordinate must fit its kind (`RangeOf` gives 0..360 for right ascension, -90..90 otherwise) and a position must stay on the chart picture. A random row can therefore hold a declination of 200 or an x1 of -30000, and the round trip fails on a row the test itself made.

The makers need to know which column they are filling, so `RandomRow` should pass the column to the whole and coordinate makers. Text fields keep a plain call. I give `hundredths` optional low and high bounds that default to the old -9000 and 36000, so any other caller still behaves as before. A column-aware wrapper then picks right ascension from 0 to 36000 with edges 0 and 36000, and declination from -9000 to 9000 with edges ±9000. For whole numbers, a small helper gives the lowest value a column may hold: meteor numbers keep the full 16-bit range from -32768, and positions start at `lowestPosition`, which is why the header now includes session_file.h. The upper bound stays at the 16-bit limit. I am assuming the chart picture only constrains positions from below, which I still need to confirm against the reader.

Every caller of `RandomRow` has to change its lambdas to take a `Column`. The session-file test's `whole` and `coordinate` get that argument, and its `row()` forwards it. Any other user of the helper still needs a look, since a zero-argument lambda will no longer compile. The comment on `RandomRow` should say that the number and coordinate makers receive the column.

The tests should still reach the edges. Zero and 360 for right ascension, ±90 for declination, the lowest allowed position and -32768 for numbers must each read back unchanged. No generated row should be refused on read. Refusal of values out of range is better pinned by explicit cases than by the random generator.